The fraction-addition question (b/n + c/n) sometimes offers a distractor that equals the right answer, or two wrong choices worth the same value. For 2/n + 2/n, "4/n" appears as both the answer and the b×c distractor. Every choice should have a distinct value.

Today add_fractions_6e passes two distractors straight to choice_question. One is (b+c)/(2n) and the other is (b·c)/n, both written by hand. The answer is "1" when b+c equals n, and (b+c)/n otherwise. Nothing compares their values. When b = c = 2, b·c equals b+c, so the wrong choice has the same value as the answer. When b = c = 1, the two distractors 2/(2n) and 1/n are the same value written differently. A text-only comparison would miss that second case.

The fraction_question helper elsewhere already drops distractors worth the answer by cross-multiplying. It only knows reduced answers and only checks against the answer. I'll generalise it into a shared ratio_question that checks each distractor against the answer and against the ones already kept. I'll move Ratio and as_written into the shared helpers so this unreduced answer can use it. A test should pin the b = c = 2 and b = c = 1 cases.